The finite-number and range checks on values passed in from Python are written out by hand in several modules. The section-number code and the cube record code each build their own error text. The result is wording that drifts between modules and logic that is duplicated. Each module should instead rely on one shared check, so the same input gets the same TypeError or ValueError everywhere. The section-number messages must stay as they are.

Right now section_number_value takes repr_text of the value first. It raises TypeError "<what> must be a number, not <repr>" unless is_real holds. It then calls to_double and raises ValueError "<what> must be a finite number, not <repr>" when the result is NaN or infinite. finite_entry in the anonymous namespace repeats the is_real, to_double and isfinite steps. check_section_number builds its out-of-range text with text_of(py::str(...).format(...)). The cube module has its own check_finite with a zero-d array variant. All of this is the same test written several times.

I'm moving these callers onto the shared helpers in checks.hpp. section_number_value becomes finite_real(number, what, false, "a finite number"). Passing "a finite number" keeps the existing wording, since finite_real's default would otherwise say just "finite". zero_d stays false, because section numbers have never accepted 0-d arrays. finite_entry calls finite_real_in, which keeps its bool result and still stores the double. The outside-the-cube refusal goes through raise_fmt with the same format string. One small improvement: repr is now computed only when raising, not on every call. Tests should check both section-number messages word for word, including for NaN and inf. They should also check that a 0-d numpy array is still refused with TypeError, and that an out-of-range number still gives the "is outside the cube" text.